The onboarding Spaces demo can change system settings while a rule run, or a process group that was told to stop, is still writing the same settings. The two then overwrite each other. The demo must only change or restore settings when nothing else in the app is changing them.

Today AppDelegate builds m_demoSettings from the platform and the logger alone. The demo has no way to learn whether the rule scheduler has a run going. It also cannot tell whether a process group that was asked to end still has children alive that may write settings. OnboardingDemoSettings now takes a callback reporting "other changes running" and passes it on to the demo controller's exclusion, together with the platform's change lock. So the delegate has to supply that callback. I prefer a callback over handing the demo the RuleScheduler itself. This keeps the onboarding code free of RuleScheduler and ProcessRunner, and it lets the check combine the two sources: scheduler->runsInProgress() > 0 and ProcessRunner::pendingTerminationCount() > 0.

The scheduler might not exist yet when the check runs, because m_machinery may not have created it. So I capture m_machinery by reference and look up ruleScheduler() on each call, treating a null scheduler as "no runs". Capturing by reference is fine only if m_machinery is built before m_demoSettings and lives as long as it does. I probably need to confirm the member order. A test should show that the demo holds off while a rule run is in progress and while a terminated process group is still pending.